The product profile holds the installer's user-facing outcome sentences as fixed English strings: upgrade succeeded, already current, retry advice and manual upgrade. Callers glue them to other English text by hand, so these messages can't be looked up or translated like the rest. They should move to the same message lookup everything else uses.

Right now the profile header defines UpgradeSucceededText, AlreadyCurrentText, RetryAdviceText and ManualUpgradeText as plain const char* literals. Callers join them to other fixed strings. For example, the screenshot tool and the label-fit test build "This router has firmware version 3.0. " plus ManualUpgradeText with QStringLiteral. That keeps the sentences out of whatever message and translation path the status and outcome texts go through. I'll drop the four constants from the profile and have callers ask for message ids instead, joining parts with Then rather than string concatenation. The support URL, firmware names and UsernameRowShift stay where they are, because they're product data, not prose.

Every user of the old constants has to be updated. That includes the screenshot tool, the wizard flow tests, the label-fit test and the CLI run tests, and probably more that still need a look. The tests should still check the exact English wording. They'll compare against the sentences kept in a test-only product-texts support file rather than the removed profile constants, so a change in wording or in how the parts are joined shows up as a failure.